In the download dialog, Enter on the numeric keypad does nothing when focus is in an input box. It should trigger OK exactly as the main Return key does. On push buttons, Enter should still press the focused button, and Escape should still quit.

Right now keyPressEvent treats a key as "enter" when it is Qt::Key_Return or Qt::Key_Enter, but only when the modifiers equal Qt::NoModifier. Qt reports keypad Enter as Key_Enter with Qt::KeypadModifier set, so that check rejects it. The event then falls through to the dialog's default handling instead of calling OnCommand(ID_OK). The fix is to mask out KeypadModifier before comparing against NoModifier. Any other modifier, such as Shift or Ctrl, still blocks the OK shortcut. Dropping the modifier check altogether would be simpler, but it would make Ctrl+Enter and similar combinations fire OK too, which I don't want. I'm also folding the modifier test into the enter flag so the condition reads as one idea.

The push-button exception stays unchanged. If a QPushButton has focus, Enter falls through to the default handling. A test should cover Return in a box and keypad Enter (Key_Enter with KeypadModifier) in a box, both accepting the dialog. It should also cover Return on DownLoad giving its "Please select firmware!" box, Return on Quit rejecting, and Escape rejecting.